Today, when "central.dat" is damaged but the backup is good, the game loads the backup without telling the player. The damaged file is not kept aside, so the next save writes over it. When both copies are bad, only one of them is kept. A replay write that is killed midway leaves its temporary file lying around. The player should be told, and every refused copy should be preserved. The title notice's dismissing key should also not move the menu cursor.

At present main loads the save with a string out-parameter `damaged`. It only calls KeepDamagedSaveAndTell when that string is non-empty. Per the old header, that happens only when both copies were refused, and then it names a single file. So a bad main file over a good backup is silently lost at the next write, and a bad backup beside it is never kept. I'm replacing the string with a SaveDamage value, with kNone, kGoodRecordLoaded and kDefaultsLoaded. I'll call KeepDamagedSavesAndTell unconditionally. It can probably decide on its own which copies were refused and keep each one, and it picks the notice text from the enum. I choose this over passing a list of paths because the title needs to distinguish "defaults in use" from "last good copy in use".

Startup is also the point to clear the temporary file that a killed replay write leaves behind, so I'll call RemoveReplayLeftovers there and include replay_file.h.

Tests should pin down three things. Both ".damaged" copies must survive later saves. The good-backup case must show its own notice. The held key that dismisses the notice must not move the cursor.